Several places (chart series, titles, legend titles, their editor dialogs, and the session memo pages) each hand-write the same conversion between a list of AnsiString lines and Qt strings or memo text. I want one shared conversion, so every place behaves the same and fixes land once.

Right now TChartShape::GetTextList builds a QStringList by looping over FText with QString::fromStdString. SetTextList does the reverse with toStdString before calling SetText. TChartTitle and TLegendTitle repeat this. The editors go further. They join lines with '\n' for a memo and split memo text back on '\n'. They also carry the rule that a single empty line becomes an empty vector, so an empty memo means "no text". One editor strips '\r' first. The MDI window has its own local Q helper using fromUtf8, and another file keeps local Q and A helpers. Small drift here would give editors different ideas of what "empty" means.

I'll put four helpers in one platform header: list to and from QStringList, plus join and split for memo text, with the empty-text rule living in the split. Callers then shrink to one line each, and the now-unused local Q and A helpers go away. In the legend editor the '\r' removal stays at the call site, because not every memo wants it. Tests should pin down three things: a round trip through join and split, empty text giving an empty vector, and non-ASCII UTF-8 text surviving both directions.